Building a mesh with shaded (smoothed) surfaces slows down badly when many polygons meet at one vertex, as at a pole of a sphere or a fan centre. For every corner, the smoothed normal is looked up by searching that vertex's whole row of polygons. A vertex shared by hundreds of polygons pays for that search every time. The wanted outcome is the same normals and triangles, with each lookup costing about constant time however crowded the vertex is.

Right now `smoothed_normal` takes a polygon and a vertex. It bounds the vertex's row in `around_` using `around_start_`, runs `std::lower_bound` for the polygon, and returns the matching entry of `around_normals_`. Each row is sorted by polygon. In `build`, the loop over `polygons_` runs with p increasing. So for any one vertex, the polygons that ask about it come in increasing order. The binary search throws that away and pays a log of the row length on every corner. For crowded vertices this adds up.

I'll keep a cursor per vertex that only moves forward. Before the triangle loop, and only when `any_shaded` holds, I set each vertex's cursor to the start of its row. A lookup then steps the cursor past entries below p and returns the one it lands on. Over the whole build, each row is walked once in total. The `fill_` vector already has one slot per vertex and is only used while the rows are built, so I reuse it rather than add a new array. Its comment in the header needs updating to cover both uses. The function stops being const, and the header declaration changes with it. I also add a declaration for the setup call.

The scan assumes the polygon really is in the row and that calls come in order. If either fails, the cursor can stop on another polygon's entry or walk past the row. I guard this with an assert that the cursor is still inside the row and points at p, which needs the checks header. Tests should check that shaded output matches the old results, including a polygon that touches the same vertex twice and a fan with many polygons at one vertex.